The Korean wording for each rebalance reason is spread across the code. The dashboard's "next run" label comes from one hand-written map keyed by reason text. The finished-trade activity title comes from another map keyed by the enum. The reason texts themselves live in the rebalance-reason header. When a reason is added or renamed, these three lists can drift apart without anyone noticing. I want one place that holds each reason's stored text, its screen label and its activity title. The screen and activity must show exactly what they show today, including the booster variants and the fallbacks for unknown reasons.

Today the reason header has a nine-row table that maps each RebalanceReason to its stored text, with reason_text and reason_from_text looking values up in it. Elsewhere, next_label keeps a string-keyed map from "monthly", "start" and the other kinds to on-screen labels. It special-cases "event" into 연휴 부스터, 연말연초 부스터 or plain 부스터. trade_title keeps an enum-keyed map of finished-run titles. It handles Event by checking now_ev and before_ev, falls back to 부스터를 켰습니다, and returns 매매를 마쳤습니다 for anything it doesn't know. So one reason's words live in three places.

I'll widen the existing ReasonText rows to carry a label and a title beside the text, and add reason_label and reason_title that scan the table the same way reason_text does. Keeping everything in one table means a new reason is a single row, and the compiler checks the array size. I could move both maps into the engine side instead, but the header is already where the text lives and both callers can include it. The Event row holds only the generic 부스터 and 부스터를 켰습니다. Callers that know the event still name it: holiday and yearend labels, and the off and changed titles.

Fallbacks need care. reason_label returns "" for Other. next_label has always shown the raw kind for an unknown kind, so it has to check for Other itself and keep returning kind. reason_title returns 매매를 마쳤습니다 for Other, which matches trade_title's old default. In trade_title, the Event branch keeps its early returns and drops its last one, so an event with no special case falls through to the table's 부스터를 켰습니다. In next_label, an event that isn't holiday or yearend falls through to the table's 부스터. Both results match the old behaviour. The two callers lose their maps and next_label needs to include the reason header. I also want to check that the Event and Other paths still compile cleanly in both callers.

The reason-text test should become a row table holding text, label and title for all nine reasons. It should assert that reason_text, reason_from_text, reason_label and reason_title all agree with each row. It should also pin reason_label(Other) as empty and reason_title(Other) as 매매를 마쳤습니다. That way any drift between the header and the screen copy shows up in one test.